The cached download code still handles file removal and renaming on its own. It calls fs::remove and fs::rename with std::error_code and formats the error text inline. Its NUL-in-name check uses a hand-built three-character string_view. Other install code is being moved onto shared platform and text helpers. This file should do the same, so that delete, rename-over and error reporting behave the same everywhere in the installer.

Right now cached_download deletes leftovers through delete_ignoring_failure. That function calls fs::remove with a throwaway error_code. After the SHA256 check passes, it moves the partial file onto the target with fs::rename and turns a failure into text with platform::system_error_text. names_a_file_in_the_folder rejects '/', '\\' and NUL in one find_first_of call over a length-3 string_view. That form is easy to misread: without the explicit length, the NUL would be dropped. The per-file fetcher, package_roads and the dropped-file pass already switch to platform::remove_file_or_empty_folder, platform::rename_replacing and the base text helpers. This file should follow, so I drop <system_error> and platform/system_error.hpp.

I split the name check: find_first_of("/\\") for the separators and base::holds_nul for the NUL. The result should not change. Removal keeps ignoring failure with an explicit (void). The rename returns the helper's error as is, via take_error, and does not wrap it in fail again. The helper's message replaces the old system_error_text output, so I should check that it is still readable. Its name suggests it replaces an existing target, which is presumably what we want. A test should cover names with an embedded NUL, slash or backslash, ".", ".." and the empty name. It should also cover a rename over an existing cached file.